The area-effect drawing calls, and the slash and aura ones, still take their effect kind and variant as bare integers. That makes it easy to pass a variant where a kind belongs, or a wrong number, with nothing to catch it at compile time. The drawing code should take the game's own enum types for kinds and variants, and the tests should call it that way, naming kinds where they mean a specific one. The shared test helpers should also live under a namespace that fits the battle-effects code. Drawing behaviour must not change.

Today `drawAoE`, `aoeDuration` and `aoeImpactDelay` take `int kind`, and `drawAoE` also takes `int variant`. Inside, `timing` clamps anything outside 1 through `kAoeKinds` (9) to row 0 of `kAoeTimings`. The piece helpers switch on raw numbers: 2 and 3 for falling pieces, 5, 6 and 7 for flock pieces. Nothing at the call sites says which number means what. The tests then pass literals like 8, 2, 9 or 1 to mean the whirl, the bolts, the swing and the funnel.

The signatures are moving to `rpg::AoEKind` and `rpg::FxVariant`. Slash and aura drawing get `rpg::SlashKind` and `rpg::AuraKind`. The test helpers are also moving from the `fxtest` namespace to `battlefx`. Every test file that says `using fxtest::Stage` or calls `fxtest::shapesPainted` has to follow, and that includes the AoE tests, the slash and aura tests and the burst tests.

In the AoE tests there are two kinds of call site. Some tests loop over kind numbers or read them from case tables: `DrawsOnlyKnownKindsInsideTheOpenWindow`, `LengthsAndImpactMoments`, `RingsKeepTheirSmallestSizeOverANarrowArea`, `PieceCountsStopGrowingAtTwelve`, `VariantsChangeOnlyTheirKindsPieces` and `TierScalesOnlyTheKindsThatUseIt`. Those I keep as ints and cast at the call with `static_cast<rpg::AoEKind>` and `static_cast<rpg::FxVariant>`. Rewriting the tables as enums would not help, because some rows hold values that are deliberately unknown. Where a test means one specific kind, I use the name instead: `rpg::AoEWhirl`, `rpg::AoEBolts`, `rpg::AoESwing`, `rpg::AoEFunnel`. Variant 0 becomes `rpg::VariantDefault`. Those names make the comments in the tests line up with the code.

The edge cases are the out-of-range values. The length table includes a -1 case, and the drawing test loops from kind 0 to 11, expecting only 1 through 9 to paint. Casting -1 or 10 to the enum is only well defined if the enum has a fixed underlying type or a range wide enough to hold them. I probably need to check how `rpg::AoEKind` is declared, because the tests depend on those casts keeping their numeric values. The new `timing` compares against `rpg::AoEFunnel` and `rpg::AoESwing` as its bounds. That matches the old 1 to 9 range only if those enumerators are 1 and 9, so I should confirm they are. The slash test casts 255 to `rpg::SlashKind`, which raises the same question for that enum.

The switch statements in `fallingPiece` and `flockPiece` now name their cases. `VariantArrows` and `VariantStones` replace 2 and 3, and `VariantBlades`, `VariantPillsA` and `VariantPillsB` replace 5, 6 and 7. Their default branches stay as they are, so variants that don't belong to a kind still fall back to its default piece. That is what `VariantsChangeOnlyTheirKindsPieces` relies on. Any other callers of these functions outside the tests, probably in the battle screen, will also need their int arguments converted. I still need to look those up.

The tests already pin down the behaviour, so the point is that every expectation stays exactly as it is while only the argument types change. Durations and impact delays, the painted or blank split between kinds 1–9 and everything else, ring sizes, bolt reach, piece counts capped at 12, tier scaling, the swing's travel and the funnel's sweep should all pass unchanged. If any of them moves, a numeric value went wrong somewhere in the conversion.